SVG drawings, and gzip-compressed ones with the .SVGZ extension, cannot be shown as pictures today. They should open on the image page like the other picture kinds. Because they are vector drawings, they should also stay crisp when the view stretches them or when the screen has a device pixel ratio above 1. A scaled-up bitmap of a drawing comes out blurred or blocky, which defeats the reason for using a vector format. Every other picture kind should look and behave exactly as it does now.

The widget picks a picture kind from a table of extensions cut to four characters, which is why ".JPE" and ".WEB" are in it. I add a ".SVG" entry for the Svg kind. ".SVGZ" cut to four characters is also ".SVG", so one entry covers both, and the comment should say so. The imaging library is gaining an SVG renderer that reads plain and gzip data and that LoadImage calls for this kind. So LoadPicture already gets back a QImage drawn at the drawing's own size, and it takes the same path as every other kind.

That only solves half the problem. Today paintEvent always draws d->Picture into PictureRect(), with SmoothPixmapTransform following Stretch. A drawing treated this way is scaled as pixels. One option is to rasterize it once at a large size, but that costs memory and still blurs at other sizes. Instead I keep the file's own bytes in the widget's data and draw the vector again whenever the target differs from the picture's size or the device pixel ratio is not 1. The new drawing is made at the target size times the ratio and tagged with that ratio. I cache it and draw it again only when the wanted pixel size changes, so ordinary repaints stay cheap. In every other case, including all raster pictures, the current smooth or plain draw stays as it is.

Ordering matters. SetPicture and ClearPicture must drop both the stored bytes and the cached drawing, so that a raster picture loaded later never inherits a stale vector. Because SetPicture clears the bytes, LoadPicture has to read the file after calling SetPicture. I read it with hy::platform::ReadSmallFile with a 64 MiB cap. If that read fails, I clear the bytes and the widget falls back to scaling the bitmap, which still works, only less sharply. The library already caps rendered sides at MaxVectorSide, so a huge stretch cannot ask for an unbounded image. If the renderer fails at paint time, the cached image comes back null; I should check how drawImage handles that. I also add an IsVector query so callers can tell a drawing from a bitmap.

Tests should check that ".SVG" and ".SVGZ" both map to the Svg kind. IsVector should be true after a successful SVG load and false after SetPicture or ClearPicture. At a stretched size or a ratio of 2, the drawn image's pixel size should equal the target size times the ratio, and a second paint at the same size should not render again. Raster kinds should still draw through the unchanged path.